Each GUI test file writes its own small helpers for sending synthetic key presses and mouse events to the view. The playback tests have one pair, and the input widget tests have another pair with different signatures. The copies already differ: one takes modifiers and auto-repeat, the other does not. I want one shared way to press keys and mouse buttons on the view in tests. Every file should use it, so event simulation stays the same across suites and new tests don't add yet another copy.

Right now the playback test file has its own `Key(view, key)`. It sends a `KeyPress` with no modifiers. It also has `LeftPress(view, at)`, which builds a left-button `MouseButtonPress` at a point, using `mapToGlobal` for the global position. The input widget test file has an anonymous-namespace `Mouse` that takes event type, point, button, buttons and optional modifiers. Its `Key` needs modifiers and has an optional auto-repeat flag. The two files do the same job, and the `Key` helpers have the same name but do not match.

I plan to keep one `Mouse` and one `Key`, probably in the shared GUI test support header that the input tests already include. I still need to check that the playback file includes it too. Then I delete both local copies and the Qt event includes they needed. I considered keeping `LeftPress` as a thin wrapper, but the general `Mouse` call with `MouseButtonPress`, `Qt::LeftButton` and `Qt::LeftButton` makes the event explicit and saves a name. So the two playback call sites will call `Mouse` directly. Defined in a header, the helpers have to be `inline` or in an unnamed namespace so several test files can include them without clashes.

The main thing to get right is the signatures. The playback tests call `Key(v, Qt::Key_Escape)` with no modifiers. The input tests pass modifiers and sometimes auto-repeat. So the shared `Key` needs modifiers to default to `Qt::NoModifier`, and auto-repeat to default to false. This is a refactor, so the existing tests are the check. The escape and left-press tests must still stop the shot and end the demonstration, and the left press mid-demo must still take the table. The input widget tests must pass unchanged.